When the system cannot create another thread, counting the rows of a set of nodes in the Tessaly view fails instead of finishing. The count should still complete and return correct rows, doing the unstarted workers' share on the calling thread.

CountRowsOfNodes splits the nodes among `workers` shares. Share 0 runs on the calling thread with pathSteps_, and shares 1 and up each get a std::thread with its own PathSteps. If threads.emplace_back throws std::system_error because no more threads can be made, the exception escapes while earlier std::thread objects are still joinable. Their destructors then call std::terminate, and the shares that never started are never counted.

I want to catch std::system_error around the launch loop and keep `started` as the first share with no thread. After share 0, the calling thread counts shares started through workers-1 with pathSteps_, one after another, and then joins the threads that did start. This avoids tearing down running threads or throwing away partial work. Each share writes only to its own slots in rows, so sequential fallback can't collide with running workers. A test should make thread creation fail on the first launch and on a later one, and check that rows equals a single-threaded count.